An application built on this platform layer has no way to act as a real browser-style main window today. It cannot observe or veto navigations, catch pages that try to open new windows, decide where downloads go, or keep the window open when the user clicks close. It also cannot toggle the window frame or the dark theme, place the window against the monitor's work area, seed cookies, wipe back and forward history, ask the user where to save a file, find the Downloads folder, or open a link in the desktop's default handler. All of this is wanted on every backend, including the headless one used in tests.

The platform interface describes a window through WindowSettings: the window config, a user agent and a start script. Nothing lets the caller attach behaviour to the web view. Page loads reach the application only through the global page-load hook, keyed by a web view label. There is no per-window say in navigation, new windows, downloads or closing. On the Platform class the window operations stop at things like set_background and webview_version. Frame, theme, geometry, cookies, history, dialogs and external addresses have no entry points at all.

I want the behaviour to travel with the window. So I add a handlers struct, WebViewHandlers, to WindowSettings, so a window is created with it. It holds a navigation predicate (false cancels), a new_window notice (the platform never opens one itself), a per-window page_load, a download decision and a window_event callback. For close_requested, returning true keeps the window open. I could widen the global hooks instead, but those are application-wide, and a navigation veto or download folder is clearly a property of one web view. Per-window handlers also keep the existing page-load hook untouched. The window handler runs first, then the application hook, and I document that order. An empty std::function means "leave the platform default". That lets windows created from config with default settings keep working. The GTK backend still builds settings as {w, {}, {}}, which value-initialises handlers.

The download handler takes a DownloadRequest (url, proposed path, which may be empty) and returns a DownloadDecision: allow, plus a destination where empty means the web view's own choice. WindowEvent is a small enum of resized, close_requested and destroyed. The GTK side has to tell resizes from moves in configure events, probably by remembering the last size. It also has to keep the handlers alive while a destroy callback runs, which argues for holding them in a shared_ptr there.

PageLoad has to move above the handlers because a handler signature uses it. Rect moves up too, before WindowSettings, since set_window_rect and work_area take and return it and it should sit with the other plain value types. I also add Cookie, with max_age in seconds and negative meaning a session cookie, a leading dot on the domain for domain cookies, and a SameSite enum with an unset value. SaveDialog carries a title, a proposed file name and an optional starting folder.

For the new virtuals, four return Status and most run on the event-loop thread. set_cookie is asynchronous because a real cookie store answers later, so it takes a completion that runs on the event-loop thread. run_save_dialog returns Result<optional<string>>, which keeps a failure distinct from a user cancel. downloads_folder and open_uri are usable from any thread. open_uri returns nothing, and the caller is responsible for deciding which addresses go out. Every backend must implement all of these: the GTK one in its own source file, and the headless one by recording operations and honouring fail_operation.

Tests should pin a few things down. Closing a window whose handler returns true for close_requested leaves it alive and sends no destroyed event. Otherwise the window goes away and destroyed fires. The window's page_load runs before the application hook. set_cookie on an unknown window fails through the posted completion rather than synchronously. set_window_rect keeps the frame insets when it derives the inner rect. work_area fails for a missing window.